The header for the GIF logical screen class has no file-level documentation, and its accessors for width, height, rect, row and pixels carry no comments at all. Generated API docs show them blank. Each needs a short description so readers know what it returns.

The class already has a full doc comment explaining GIF89a composition: the screen starts transparent, transparent pixels leave it unchanged, and disposal is carried out before the next graphic. The add method is also documented. The file itself has no @file block, though, and the inline accessors width, height, rect, row and pixels have nothing. With a documentation generator these probably come out undocumented or get dropped from the file listing.

I'll add a one-line @file summary and a brief /// line above each accessor. I'm keeping these as terse single lines rather than moving the explanation into the class comment, because each accessor is a one-liner and the class comment already carries the semantics. The details worth stating are the ones the code fixes: rect starts at 0, 0, row takes y with 0 at the top, and pixels is stored rows top-down, since screen_ is indexed as y times width. Behaviour doesn't change, so no test is needed beyond the build and the doc generation running cleanly.